When `plmhost render` is asked for a range that starts after a scene's first frame, the plug-in's replay window reaches that frame. The frames it writes can then differ from the same frames of one full run. Examples are an explosion's burst, a waterfall's emission, a pool that fills up, emission windows that open or close exactly on a frame, and a moving group. I want every written frame to equal the frame of one continuous run, so a range can be split into chunks.

Long renders should also:
- write checkpoints that later chunks can start from, refusing damaged or foreign ones by name;
- survive Ctrl-C with whole frames only and continue with `--resume`;
- split into `simulate` and `draw`.

Mistakes should be reported clearly, such as a range that starts before the scene's first frame or a settings record the plug-in cannot read.

Today a render reaches the first frame of its range through the plug-in's own bounded replay window. The only test of this renders frames 0-299 of the default scene and checks that a 100-199 chunk gives identical ply and png files. It only covers a scene where the replay happens to agree. Replay differs from a continuous run in several cases:
- an emission interval starting exactly at the end, or ending exactly at the start, of the window;
- a full particle pool;
- particles born in the shortened interval before the window;
- particles that reach zero energy in the window's last step.

So chunked renders of the explosion or the waterfall can quietly differ from a full render.

Lengthening or tuning the replay window would not close this gap, because replay is approximate by nature. Instead, a range that starts later runs the frames before it without writing them, or continues from a checkpoint taken at or before its first frame. I keep the replay window as an opt-in, `--replay-window`, for speed. With it, no checkpoints are read or written, and the report says the route was "replay-window". `render.json` gains a `startedFrom` record (route, frame, checkpoint) so each chunk says how it got there. Warm-up frames are not listed in `frameResults`.

A checkpoint is only worth using if it is sound, so the checks are:
- it was written for this scene, which is probably compared through the scene identity stored in it;
- it comes from this plug-in version;
- its checksum matches.

Any checkpoint that fails a check is skipped with a warning that names the file and the reason, and the next older one is tried. Checkpoints are written every `--checkpoint-every` frames and once more at the end. Both the output folder's own `checkpoints` directory and a `--checkpoints` folder are searched, so the last checkpoint of a full run lets a later chunk continue from it.

The new tests pin down each of these:
- Chunks of four scenes, including a hand-built one whose emission window opens and closes exactly on frames 15 and 30 and a moving group, equal the full run; a replay-window render of the explosion does not.
- A shared folder holds one damaged checkpoint, one from another version, one from another scene and one good one. The chunk should warn about the first three, start at frame 10 after checkpoint 9, and match the full run.
- An interrupted render exits 130 and leaves only whole frames, each with its picture. `--resume` then continues from the last checkpoint before the first missing frame, and the final files, including `preview.png`, equal an uninterrupted run with a different number of workers.
- Resuming into another scene's folder is refused.

`simulate` writes the point clouds, checkpoints and `render.json`, and `draw` makes the pictures and contact sheet afterwards. The tests should check three things:
- `simulate` followed by `draw` gives the same files as `render`;
- `draw` defaults to the render's own size;
- `draw` refuses a truncated ply by name and refuses a folder with no `render.json`.

A few smaller behaviours get tests of their own:
- A range starting before the scene's first frame is refused with a message naming both frames.
- A render that cannot start must leave no output folder behind.
- A settings record the plug-in cannot read still renders with the plug-in's defaults, but the warning goes to stderr and into the report's `warnings`; the built-in scene's record gives none.

The fake-plug-in test's expected listing now includes the `checkpoints` folder. I also need to confirm the fake plug-in can support checkpointing at all.